Scripts make most of their point, vector, rect and colour values with pointCreate, vectorCreate, rectCreate and colorCreate. Today these go through the generic engine-function dispatcher, which binds the arguments and then finds the class tables in the registry on every call. That adds overhead to the most frequent value-making path. The creators should build their objects the way value-class methods already do, holding the class tables directly. Their argument handling must stay as it is.

Right now the CClassTable constructor ensures the four class tables of the state exist, in EValueClass order. For each one it pushes the registered table via Anywhere::PushRegisteredTable. If that is not a table, it makes a new one and stores it in the registry under the g_classKeys entry. Every method closure then captures those four tables as upvalues, and InMethod reads them from there. The IMisc creators are plain helpers registered with RegisterHelper, so they pay for the dispatcher binding and the registry lookup on each call.

I'll pull that ensure-and-push loop out of the constructor into a free PushClassTables(L) that the constructor calls, so it has only one copy. Next to it goes RegisterCreator(table, name, creator). It takes the main thread of the metatable's LuaObject and saves the stack with LuaStackRestore. It pushes the function table, pushes the four class tables, wraps the creator in a closure with kValueClassCount upvalues, and raw-sets it under the name. I could have reused CClassTable for this, but that class is about one value class's method table. A creator belongs in the IMisc function table instead, so a small standalone helper fits better.

Registering can happen before any CClassTable has run, so PushClassTables has to create any missing tables itself. Creators built this way still need arguments read as ScriptArg<float> reads them: a number or a numeric string, otherwise 0. They must also raise only Lua errors. The IMisc registration and the header comments change with this. Tests should check three things. A created object is a real object of its class, pushed with the same tables methods use. Numeric strings are accepted. Non-numbers give 0.